The print transfer fails in two situations. When an event's tables are read-only, for example after the event was restored from a CD, the copies in Valtremonia_Print are also read-only, so their image references cannot be rewritten and the print module cannot write to them. Worse, if an earlier Valtremonia_Print is a link or junction to another folder, the transfer empties that folder first. It can wipe the user's files, or get around the guard that protects the program folder. Copies must always be writable, and a linked transfer folder must be refused with a clear message before anything is deleted.

Today `PrintTransfer::run` works out the transfer folder under the chosen location and wraps it in a `QFileInfo` named `existing`. If that path exists and is a directory, `removeTransferFolder` empties it before `mkdir`. `QFileInfo` follows links for both `exists()` and `isDir()`. So a symlink or junction named Valtremonia_Print that points at a real directory passes both checks, and removal then runs against the folder it points to. `isInside`, which keeps the program folder from being emptied, compares `cleanPath(absoluteFilePath())` strings. A link to the program folder has a different absolute path, so the comparison misses it.

I'm fixing this in two places. First, `isInside` should compare resolved paths. I'll add a small `realPath` helper that uses `canonicalFilePath()` and falls back to the absolute path when the canonical one is empty, for paths that don't exist yet. Resolving alone isn't enough, though, because a link to some unrelated user folder is not inside the program folder. So before the existing `exists` check, I refuse outright when `existing.isSymLink()` or `existing.isJunction()` is true. The `common::UserError` carries `kCaption` and names both the link and `symLinkTarget()`, and tells the user to delete the link or pick another location. Refusing is better than unlinking and recreating: the user created that link on purpose, and we have no business removing it. A dangling link is refused the same way, because `isSymLink` does not depend on the target existing.

The read-only problem comes from `copy`, which deliberately keeps the source file's permissions. I don't want to change that for every file, since pictures and other assets are fine as they are. The tables are different: they are rewritten here and then written to by the print module. So `copyTable` should call a new `copyWritable`, which copies and then adds `ReadOwner | WriteOwner` to the copy's permissions. If setting permissions fails, it records an entry in `failures` and returns false, like the other copy errors. The `RifaBase.xml` branch goes through the same helper. I still need to check that every other table copy, and whatever produces bingo.txt, ends up writable. The source tables in the event folder must stay untouched.

For testing, `readOnlyTablesGiveWritableCopies` should set image references in identifica, Rifa_cad and DimEtiq, and make every `*.db` in the installation owner/group/other read-only. Then it runs the transfer and checks that `keptCards` is 12. It also checks that the copied tables hold the rewritten names (Borda.jpg, ImagemDaRifa1.jpg, ImagemEtiqueta2.jpg) and that every `.db`, bingo.txt and RifaBase.xml in the output has `WriteOwner`. Finally, the original identifica.DB must still be read-only and still hold its original path.

`linkedFolderNeverEmptied` should be data-driven with two rows: the link points either at the program folder or at a separate temporary folder that contains carta.txt. After the transfer throws, the test checks that the caption is "VALTREMONIA 6" and that the message contains the native path of the link. It then checks that identifica.DB and the card table still exist, that carta.txt still reads "keep", and that the link itself is still a symlink. Where `QFile::link` can't create the link, the test should `QSKIP` rather than fail.

Both tests get declared in the private slots, next to `programFolderNeverEmptied`, which this work extends.